Scanner::itemID works out a short ID by calling OpenSSL's EVP interface directly and hex-encoding the first six bytes by hand. The project already has a shared digest helper. This is the only place that bypasses it, so OpenSSL usage ends up spread across files. Item IDs must stay exactly the same: the first six bytes of the path's SHA-256, as twelve lowercase hex characters.

Right now itemID includes openssl/evp.h, runs EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes, and builds the ID with a local lowercase hex table over digest[0..5]. The result is 12 characters. The project already has a Digest type in BMCoding that other code probably uses, and it offers sha256, update and hex. Using it here means the scanner no longer needs to know about OpenSSL.

I could keep the manual loop and only swap where the bytes come from. It is simpler to take Digest::hex() and keep its first 12 characters, which matches six bytes. That holds only if hex() returns lowercase, full-length hex. I still need to check this, because uppercase output would quietly change every stored ID. An empty path should still hash normally. A test should compare itemID on a few known paths, including an empty one, against SHA-256 prefixes computed independently.